Copying a feedstuff in the feed editor always rebuilds its categories and nutrient contents from what the grid shows. Nutrient amounts are stored with more decimal places than the grid displays, so a copy of an unedited feedstuff loses precision. When nothing has been edited, the copy should carry the stored amounts unchanged. When there are unsaved edits, the copy should still take what the screen shows.

Right now `FeedEditor::copy` takes a new key inside a transaction and writes the categories and contents under it with `storeCategories(key)` and `storeContents(key)`. Both read from the screen, so unsaved edits go with the copy. The catch is that the nutrient amounts come from the grid, which probably rounds to fewer places than T_FM_NAEHRSTOFF.MENGE holds. An untouched feedstuff copied this way ends up with rounded amounts.

My fix is to branch on `m_modified`. If the editor is modified, I keep the current screen-based path. Otherwise I add a helper, `copyStoredRows(key, failed)`, that runs two INSERT … SELECT statements. They duplicate the T_FM_KAT and T_FM_NAEHRSTOFF rows of `m_key` under the new key, keeping the AKTIV flags and the exact MENGE. I considered storing more precision in the grid, but that changes what users see, and copying rows at the database is simpler. The helper reports failures with the same `notCopied` message. The work stays inside the open transaction, so a failure skips the commit, as the other failures in `copy` do. I also need to declare the helper in the header.

A test should copy an unmodified feedstuff whose amount has more places than the grid shows and check that the copy's MENGE matches exactly. It should also check that a modified feedstuff's copy still reflects the edits.